The settings dialog keeps its keys in one flat table, separate from the tab pages whose controls those keys read and write, and all the control signals are wired in one long block. Adding or moving a setting means editing several distant places that can drift apart. I want each tab page to own its controls, its change handling and its keys. Files the dialog writes must keep their current key order, so rewriting an existing file does not reshuffle it. Loading must behave as now: a value a control refuses is reported, and the dialog still opens.

Today `TfrmConfig` does its work in two halves that have to agree. `connectHandlers` wires every edit, check box, radio button, colour picker and font button to its slot, most of them through a local `handler` lambda. `LoadConfig` and `SaveConfig` walk a separate `dialogKeys()` table. For each entry they build a `DialogKeyIo` over the ini, the board, `key.section()` and the name, and call `key.control.load(*this, io)` or `save`. So a control, its signal and its key live in three places, and nothing makes them match.

I will have the dialog build its pages through four member builders: system, text, clock and more. Each returns the page widget, its tab title and the keys belonging to that page's controls. A new `createControls` places a `QTabWidget` called PageControl1, adds each page as a tab, and moves the page's keys into one `m_keys` vector. It then sets TabSheet1 to TabSheet4 from the tab widgets, so code that uses those names keeps working, and creates the OK and Cancel buttons. The per-control `connect` calls move into the page builders. So `handler` becomes a member that returns a `std::function`, which both the builders and the two buttons can use. The call to `connectHandlers` goes away.

Gathering keys page by page changes the order in which OK writes them, and that order shows in the file. To keep it, I list the key names once, in the order a file the dialog wrote first holds them: the SYSTEM keys from showMode through showClock, then notice, noticeFlash, allWorkspaces, opacity and autostart from the desktop section. I stable-sort `m_keys` by each key's position in that list. A key that is not listed gets a rank equal to the list's length. Because the sort is stable, such keys follow the listed ones in page order instead of being dropped or shuffled. I chose a separate order list over building the pages in write order, because the tab order and the file order are different concerns.

The keys now carry their own section and their own load and save, so the dialog no longer passes itself or the board into the I/O. `LoadConfig` can take the ini as const and hand each key a `ConstSettingsGroup`. `SaveConfig` gives each key a writable `SettingsGroup`. The per-key try/catch stays: a key that throws `AppError` is reported through `showErrorReport`, stays out of `m_loaded`, and the next key still loads. Saving still skips keys that were not loaded, still calls `beforeWrite` first, and still stops at the first failed write.

Some things have to move with this. The file_back connection did more than call its slot: outside loading, it also marked `backjpg` as loaded, so a user-typed name is saved even when the stored one could not load. That must carry over into the page builder. The section constants now alias the schema's system section. The centring switches used to be read under "System", so I need to check that the ini lookup treats that the same as "SYSTEM" for existing files. The board tests switch from the old desktop key constants to the `desktopkey` entries, which are `IntKey`s.

Tests should pin down three things. Saving an existing file must write its keys in the same order as before. A key whose stored value is refused must leave the dialog open, stay unsaved, and still let the keys after it load. A background file the user enters while another key failed must still be written on OK. I would also check that the four tabs appear in order with the system page selected.